Saving an XML document or replacing a file reports errors as plain std::runtime_error. Callers cannot tell a file or save failure from any other runtime error, so they cannot catch exactly these and show their Italian message to the user. These errors should be raised as the project's own failure type, with the same messages.

Writing in pieces to a replacing file is also unclear. Each write returns a flag that callers may ignore or read in different ways. A failed write should be recorded quietly and reported when the file is committed. Callbacks from libxml2 must still stop at the first refused write.

Today every error path in the XML save code builds a std::runtime_error. That includes cannot_write, unknown_encoding, the tag serialisation failure in StreamedSave, the failed xmlSaveClose in Impl::dump, and end_save called with no save started. The platform file code does the same in fail(), read_and_remove_dump and WorkingFile::read. I want all of these to throw the project's Failure type with the same text. Nothing else about the messages changes. Whether Failure still derives from std::runtime_error, so that existing catch sites keep working, needs a look before I rely on it.

The second issue is FileReplacement::write, which returns bool. It returns false when the handle is invalid, an earlier error is set, a flush fails, or a large direct write fails. The XML code has three near-identical lambdas that turn this bool into the libxml2 writer's "keep going" answer. One is in the StreamedSave constructor, one in end_save and one in save. The header already promises that a failed write is kept and commit() throws for it. So the return value mixes two jobs: doing the write, and reporting the state.

I'll make write return void and add a const accepting() that reports whether the handle is open and no error is recorded. Then write only records, and anyone who needs to stop early asks explicitly. In the XML file, one helper, writer_to, builds the std::function from a FileReplacement reference: write, then return accepting(). That replaces all three lambdas. For StreamedSave, the old lambda captured this and went through the unique_ptr on every call. The helper captures the FileReplacement itself, which stays put because it lives behind the unique_ptr and is never reset while the save runs. I'll keep write non-throwing rather than let it throw. It runs inside libxml2's output callback, and an exception must not unwind through C code.

Stopping early has to keep working exactly. If the pre-write flush fails, write returns before appending, and the error the flush records should make accepting() false. I'll check flush sets it on both the POSIX and Windows paths. A direct write of a large buffer that fails sets error from errno or GetLastError, with EIO or ERROR_WRITE_FAULT as fallback, so the next accepting() is false. In save(), a refused write leaves dump returning false, and commit() then throws naming the path with the reason. The cannot_write throw after it stays as a backstop. In end_save, a failed dump still throws cannot_write without a reason. The temporary file goes when the replacement is destroyed.

Any other caller of FileReplacement::write that used its return value will stop compiling. That is useful, because it finds them, and each should switch to accepting() or rely on commit(). Both platform implementations and the header comment change together. The header's documentation now names Failure instead of std::runtime_error.

A test should make writes fail partway, on a full or otherwise refusing target, and check several things. save() and the streamed save should throw the Failure type with a message naming the path. An earlier file at that path should be left unchanged, and no temporary file should remain. Another test should check that a successful save writes the same bytes through the shared writer. A final one should check that end_save without begin throws Failure with its existing message.